Several test files each carry their own private copy of the same small helpers: one builds a DutInfo reading, the other turns hex digits into bytes. The copies already differ in their signatures. The tests should share one definition, so a change to the helper happens in one place.

This runlog test defines a local reading() in its anonymous namespace. It builds a DutInfo with valid set to 1 and fills in temp, level, freq, period and aux, with defaults for the last three. The sensordata test has its own reading() that takes four required arguments and never sets aux. Several other tests each repeat a hex() wrapper around QByteArray::fromHex. The shared frames support unit already collects test byte builders, so I am moving reading() and hex() into the frames namespace. Each test then includes support/frames.h and pulls the helper in with a using-declaration, rather than keeping its own copy.

The shared reading() has to keep the runlog defaults (freq, period, aux = 0) in its header declaration, because this file calls it with only two arguments. I need to check that header. The sensordata callers still pass four arguments, so they are unaffected. Their aux now gets an explicit 0 instead of whatever DutInfo's default is, which I should confirm is the same value. No new test is needed. The existing tests have to compile and pass unchanged, with no duplicate-symbol clashes now that files use frames::hex or `using namespace frames`.